The refresh check benchmark's figures swing too much from run to run. The background reading the check does competes for the processor with the refresh, because the service and database server run on the same machine as the program. Seven rounds by default are too few for a stable median. The default should give steadier numbers, and the header comment should explain why.

The benchmark takes contracts, agreements and rounds from the command line, and rounds defaults to 7 when the third argument is missing. The first round opens the check's connection, so it is shown on its own and left out of the figures. That leaves only six rounds for the median. Everything runs on one host: the program, the service and the private Firebird server that scripts/fbserver.sh starts. The check's background reading therefore fights the refresh for CPU, and single rounds vary widely. With so few samples the median moves noticeably between runs.

The simplest fix is a higher default. I'm raising it to 15, which leaves fourteen measured rounds. An explicit rounds argument still overrides it, and std::max(1, …) still clamps it at one. I considered moving the server off-host or pinning CPUs, but both are outside the benchmark's scope. I'm also extending the header comment so that a reader knows why the count is high: same machine, background reading against the refresh, swinging figures. Nothing else depends on this default, so no other code needs to change. A run without arguments should report 15 rounds, with the first shown separately.